The CHIRP CSV channel plan import and export still work on the editor's display fields. Tones and channels are text items there, so applying a plan has to pad tone items and format them as captions. The plan functions should read and write the configuration model directly, like the rest of the image code, so that tones stay codes and no display strings get involved.

Right now exportChirpCsv and applyChannelPlan take EditorFields. applyChannelPlan first pads toneItems up to kChannelNumbers with carrier captions. It then replaces channelList and overwrites each plan channel's tone item with toneItemText. The planChannels and channelPlanHtml helpers also take EditorFields, and the header's usage comment passes fields. I'm moving all of these to Configuration. Configuration stores the channels list and a fixed tones array of byte codes, so the padding loop goes away. Applying a plan becomes assigning configuration.channels and writing toneCodeOfText for each channel number n that is not negative.

The reader should never hand over a tone that the table lacks. If toneCodeOfText still returns a negative code, I store 0, which is carrier, so the channel stays usable. That matches how decodeTone treats FF and out-of-range codes as 0.

The ok and size-mismatch guard stays and still returns false without touching anything. Callers of exportChirpCsv, applyChannelPlan and channelPlanHtml need a look. Tests should check that a non-carrier tone ends up as its code. They should also check that tones of other channel numbers are unchanged, and that a plan with errors leaves the configuration untouched.